The report benchmark no longer measures what the window does. The window now streams rows from the server into the workbook as they arrive, but the benchmark still times its parts by loading the whole statement into a dataset and then filling the sheet. Its run mode also fails outright when the busy server now and then loses one of its own temporary files. I want the benchmark to click the way a user does, to retry such failures as the client does, and to report how long the server takes before it sends its first rows.

Today the run mode calls w->BitBtn4Click() bare and times it. If the path comes back empty, the run exits with 1. For the breakdown it builds a Dataset from createSQL(), opens it, fills a workbook from it and saves that, and prints "ms rows readMs fillMs saveMs". The window's BitBtn4Click now streams the rows. It runs the statement through DataMC->runStatement with StreamedRead::runInBatches in batches of 256 and feeds them to a StreamedSheet while libxlsxwriter writes on its own thread. It also expects a failure to reach a guard, whose restoreAfterError drops the half-written workbook and resets the progress bar. So calling it outside Guard::run skips the handling a user gets.

The fix to the click is to wrap it in Guard::run(w, ...), so a failure shows its box and abandons the workbook just as in the form. A bare call would let an AppError escape main. I also wrap it in a small retry of up to 3 attempts, because on a busy machine the server sometimes loses its own temporary file and the client retries such runs as well. The timer restarts inside each attempt, so ms is the time of the attempt that succeeded, not the sum of them all. An attempt counts as success only when the guard returns ok and the path is non-empty.

For the breakdown I still want the sequential split that the window used before it overlapped the steps: read, fill, save. That split is still what tells me where the time goes. But the read should go the same way the window reads. So I use runInBatches through runStatement to collect all batches into one vector and then hand them to rows.setRows. The first batch's arrival gives firstMs, which is the server's work before it sends anything. The header says a second try calls `start` again and anything handed on earlier is void. For that reason the fields callback clears the accumulated rows, and each of my attempts resets firstMs to -1 and restarts the timer. readMs then covers the final attempt and setRows.

There are edge cases. A statement with no result set calls start with an empty list and no batches. firstMs then stays -1 and gets printed as such, which is honest. If all three attempts fail the program returns 1, as it did before on an empty path. The fill and save steps do not change.

The output line gains a sixth field, firstRowsMs, and the usage comment at the top has to say so. Whatever script parses this output probably needs a look so it reads the extra column. A test should pin down that the run prints six numbers. It should check that the row count matches what the window wrote, and that firstMs is no greater than readMs when rows exist. It should also check that a failing first attempt followed by a success still yields exit code 0 with no leftover half-written workbook.